The per-frame loop that samples a clip's main tracks and writes part poses is slower than it needs to be. Every iteration re-reads the track list, the part list, the pose buffer and the player's current time through indirections. That overhead adds up in a path that runs for every animated model every frame. The loop should do the same work with less overhead, and the resulting poses must not change.

The loop walks `main->tracks` by index. For each track with a non-negative `partIndex` it calls `SampleMainTrack` with `player.time`. In the `drivesEveryPartOnce` branch, where `poses.size()` equals `model.parts.size()`, it then writes the result with `SetPose` into `poses[i]` against `model.parts[i]`. The other branch calls `ResetLocalPose` and then `ApplyDelta`. The writes go through a `PartPose&`, and `SampleMainTrack` writes through `segments`. The compiler can't prove that these writes leave `main->tracks`, `model.parts`, `poses` or `player.time` unchanged, so it probably reloads the vector data pointers and the float on every iteration.

I'll hoist those values into locals before the loop: a `tracks` pointer, a copy of `time`, and, in the dense branch, `parts` and `out` pointers. I'm choosing plain locals over a restrict qualifier because they're portable and state exactly what we rely on. The rest of the loop stays as it is: the `trackCount` bound, the negative-index skip, and the `segments` fallback to nullptr. The hoisted values are only valid if nothing in the loop resizes those vectors or advances the clock, and I'll check that `SetPose` and `ApplyDelta` really don't. A test should compare the poses from both branches, including with a negative `partIndex` and with too few segments, against results from before the change.